While the board redraws its rows, a command from the command line has to wait, so the list is not replaced partway through the animation. Today the command server decides this from a flag in shared state and does not ask the board itself whether it is still drawing. Commands should be held back exactly while the board's redraw is actually running, and answered once it finishes.

Today CommandServer::answer checks m_state.BoardFilling. If that flag is set, it retries after kBusyRetryMs through a QTimer::singleShot, guarded by a QPointer in case the socket goes away. That state flag is one step removed from the board. Whether it is set and cleared at exactly the right moments depends on other code, which I still need to look at. The board's own fillRunning() is the direct answer. The editor check already works this way: Shell supplies a probe through setEditorOpenProbe. So I'll add a second std::function<bool()> member, m_busy, with a setBusyProbe setter. Shell wires it to m_board->fillRunning(). That keeps the server from knowing about the board type. It also keeps it off a shared flag that the fill code would have to maintain.

answer must handle an unset probe: test m_busy before calling it, and treat a missing probe as not busy. Once nothing reads BoardFilling any more, it may be dead, and I should check whether anything else still uses it. A test should pin down three things: a command sent while a fill runs is not answered until fillRunning() turns false and is then answered; without a probe, commands go straight through; and a socket closed during the wait is simply dropped.